Installing a package unpacks its entries one at a time on a single worker, so large installs are slow on machines with several processors. The engine should be able to unpack entries in parallel. Results must stay as if the list ran in order: a later copy over a file still being unpacked must land after it and win. Memory use must stay bounded, and the take-back log must stay correct when written from several threads.

Today the threads header only lets the core start threads and join them. That is enough for the install run and the window waiting on it, but not for a pool. A pool needs to know how many processors it may use. It also needs a way for threads to hand entries to each other: a lock plus one condition to sleep on. I add two things to Threads: ProcessorCount, which always returns at least 1, and NewLock, which returns null when no lock can be made so callers can fall back to one thread. The lock has only Acquire, Release, Wait and WakeAll. One broadcast condition is enough for a producer-and-workers queue. Wait may wake for no reason, so callers must check their condition again in a loop.

I also add a small scope holder, LockHeld, with copying deleted, so paths that return early still release the lock. The Win32 side maps this onto an SRW lock and a condition variable. The creation log takes an optional lock so its lists can be appended from workers. Tests should run every install through the pool. They should check that a copy queued behind an entry still being unpacked over the same file lands after it and wins, and that the run still works when no workers can start.